The simulate command's help is uneven about defaults. --demes does not say that one deme is the default, and --seed buries its clock default in a clumsy phrase. The seed options being added to other commands should read the same way, so a user can see at a glance what happens when an option is left out.

Today RunSimulate registers --demes with only a description and a value name, so its help never states the default of one deme. --seed says "0 or none: from the clock (the report's first line)", which mixes the default, the meaning of 0 and where the seed is printed into one sentence. Other options here, such as --since and --first, put "(default …)" into their prose. The seed options I am adding to the segregation and analysis commands instead pass the default as a fourth argument to cmd.Add ("the clock" for segregation, "the clock, printed on stderr" for analysis). The usage printer probably shows that argument in a default column.

I'll follow that form for simulate. --demes gets "1". For --seed, the text becomes "printed on the report's first line; 0: from the clock", with "the clock" passed as the default, so all the seed options read alike. I am not rewording --since or --migration now. This is help text only, and I expect parsing to be untouched, though I should check that the fourth argument only changes the display and is not used as a parsed value. A test should check that the simulate help shows both defaults, and that a run without --seed still takes its seed from the clock.